The terminal front end prints formatted setup texts by flattening the HTML one line at a time. It loses wrapping and emphasis, and it can only print characters that exist in the ANSI code page. Printed texts should wrap to the terminal's width and show bold where the terminal supports it. They should keep characters beyond the code page, such as symbols and emoji. Output sent to a file or pipe should stay plain.

Right now printPlain converts the HTML to plain text with htmlToPlain. It trims leading spaces from each line and passes the result to print. writeOutput assumes ANSI text: POSIX runs it through ansiToUtf8 first, and Windows writes the raw bytes. A rendering that carries UTF-8 therefore has no path that preserves it. Converting that UTF-8 to ANSI and then sending it through writeOutput would drop exactly the characters the new renderer keeps.

In the OS interface I'll declare writeOutputUtf8. POSIX writes the text unchanged. Windows sends UTF-16 to a console through WriteConsoleW and converts to CP_ACP for any other target. I'll also declare terminalColumns, which falls back to 80, and terminalHasStyles. The POSIX version of terminalHasStyles rejects a missing, empty or "dumb" TERM. The Windows version always answers false, since its console is treated as not handling ANSI attributes.

printPlain takes the width and styles only when stdout is a terminal, and leaves one column spare. plainText still produces ANSI text for message boxes. Tests should pin the plain rendering: paragraphs, collapsed white space, and entity references. They should also check that hostile input keeps runs and lines consistent.